When a component's folder holds something that cannot be cleared, such as a chain of folders nested deeper than the removal can reach, the installer ignores the failure and extracts over the leftovers, then may run the setup program. Instead, each extraction attempt should fail with a clear error message and detail code, and no setup should run.

In UnzipComponent, each of the kExtractAttempts passes calls platform::RemoveAll(folder) and discards its result, then builds the bit7z extractor and writes into the folder. If the removal fails partway, whatever remains stays in place and the archive lands on top of it. I'll check the return value. When it is false, I set error_code to kExtractFailed, set detail_code_0 to BitError::kCannotWriteItem, set the message "cannot clear the folder …" and log "extract file fail, cannot clear the folder …", then continue to the next attempt. I don't abort the loop outright, because a later try may succeed. If every try fails, the error stands, so the install stage ends in kExtractFailed. Probably nothing downstream then reaches the setup step, but I want that confirmed.

For the test, I'll nest 300 "d" folders under the store component's folder on the host path and run the install. It should assert the kExtractFailed stage, the message text, the detail code, exactly three log lines (one per attempt), and no "execute setup" line in the log.